On smaller plant screens, such as 1024×768, the welcome display in the main window doesn't fit between the menu bar and the status bar. Its picture is fixed at the size given when it was built. The picture needs to be redrawn smaller so that the company name, the picture and the red credit line all stay visible.

Right now PictureView loads the picture once in its constructor, scales it to the requested size if it doesn't already match, sets that as the pixmap and fixes the label to that size. The loaded pixmap isn't kept, so nothing can resize the view afterwards. The main window can't shrink the welcome picture when the area between the bars is too small. I'll store the loaded picture as m_original and move the scaling into a public setPictureSize(QSize) that the constructor also calls. Every rescale then starts from the original instead of an already scaled copy, which would blur a little more on each change.

An empty size should leave the view untouched, because during early layout the caller may compute zero or negative room. The header needs the new member and declaration. The main window will call setPictureSize when its space changes. A test should check at 1024×768, 1280×1024 and 1920×1080 that every label in the central widget sits inside its bounds, with nonzero height, and that the credit line is present.